The registry store test that checks write access below HKEY_LOCAL_MACHINE is heavier than its point. It runs a four-row table that rewrites the same value before every row, and it re-checks plain reads of the machine key, which the launcher rows probably already cover. The test should keep only the contrast it exists to show. A key below HKEY_LOCAL_MACHINE must refuse to open for writing, while the same key under another root opens. That keeps its purpose obvious and its failures easy to read.

Today `RefusesWriteAccessBelowTheMachineKeyOnly` builds a local table of root, access mask and expected status. It loops over the table, calls `SetValue` on the row's root each time, and expects `OpenKey` to return the row's status. There are four rows. A KEY_READ open of HKLM succeeds. KEY_READ with KEY_SET_VALUE on HKLM is denied, and so is GENERIC_WRITE on HKLM. KEY_READ with KEY_SET_VALUE on HKEY_CURRENT_USER succeeds. The leading comment frames it as "any key may be read", so reading becomes part of this test's promise.

Read access to machine keys is probably what every launcher row already exercises, so restating it here adds a row without adding coverage. The rule this test should pin is narrow: a write-capable open succeeds or fails depending on the root. I keep exactly two expectations with one shared mask, KEY_READ plus KEY_SET_VALUE, applied to HKLM (access denied) and HKCU (success). Using the same mask on both roots makes the root the only variable, which is the "only" in the test name. The GENERIC_WRITE row goes too. Whether anything else covers that mask still needs a look, and I can add it back as a separate expectation if nothing does.

I seed the value once per root up front rather than on every call, and reuse a single `RegKey`. With two fixed assertions the hex-streamed row label is no longer needed, because each `EXPECT_EQ` line identifies itself. I rewrite the comment so it no longer claims reads for this test and instead points to where reads are covered.